In the object editor, a ROM 2.4 area can accept an object type name with spaces or tabs in it, such as "green gem". That format stores the type name as one word, so the saved area file is wrong. Pressing OK should refuse such a name, explain why, and leave the object unchanged. A type name typed but not yet committed should also count when OK is pressed.

Right now `TObjDialog::store()` checks only that the type field's text is valid database text (Latin-1). It never looks at the field's structure. The type name probably only becomes `type_name_` when `type_field_left()` runs as the field loses focus. If the user types a name and presses OK while the field still has focus, store may see a stale `type_name_`. So I call `type_field_left()` first, the same as a focus loss, and then check the name the user actually typed.

After the Latin-1 check, and only when `dialect(file_format()).rom24_layout` is set, I refuse a name containing a space or a tab. The error points at the type field. Other formats keep their current behaviour. I refuse rather than quietly joining the words, because the user should choose the name. The test covers a ROM 2.4 object of "other" type renamed "green gem": the dialog is not accepted, `type_name` stays "gem", and exactly one message appears.